The proof-number node pool only reports how many nodes are live right now. There is no way to learn the most nodes that were live at once during a search. We want that high-water mark, resettable between searches, so proof searches can report their real memory use and so pool capacity can be sized against it.

Today PnNodePool tracks capacity, taken, and freeCount, where freeCount is capacity minus live nodes. Live count can be derived, but once garbage collection returns nodes the earlier maximum is lost. A proof search that grows a large tree and later prunes it leaves no trace of how close it came to capacity. I plan to keep a peakLive counter next to freeCount. I will expose a small Live() helper so the capacity-minus-freeCount arithmetic lives in one place. I will also add ResetPeak(), which sets the peak to the current live count and not to zero, because a caller may start a new measurement while some tree is still held.

Updating the peak belongs in TakeNode, right after freeCount drops, since that is the only point where the live count rises. Recording it lazily at collection time would miss short spikes. Each update is only a single compare. A test should take several nodes, collect some, and check that the peak stays at the maximum. It should then check that ResetPeak drops the peak to the current live count, and that a TakeNode which returns null leaves the peak unchanged.